The shared window helpers (label fonts, tile pictures, label text) sit in the global namespace. The other UI files are moving into velmora::ui, so these helpers should move there too. Their includes should also be put in a consistent, sorted order, and stray blank lines tidied.

Today this file defines LabelFont, KindTile, the two LabelText overloads and the other window parts at global scope. Its includes are out of order: the standard algorithm header sits among the Qt headers, and TileSheet.h comes before FontSetup.h. There is also a run of empty lines between KindTile and LabelText. The dialogs that use these helpers are being wrapped in velmora::ui. Leaving the helpers global would work, but it keeps polluting the global namespace. It also splits the UI layer across two scopes. So I am wrapping the whole body of the file in namespace velmora::ui rather than adding using-declarations at the call sites.

The matching header has to declare the same functions inside velmora::ui. If it does not, the definitions will no longer match their declarations and linking will fail. That still needs a look.

I will put the standard header in its own block ahead of the Qt headers and sort the project headers alphabetically. Behaviour stays the same. A build of every dialog that calls these helpers is the real test. A quick check that LabelText still turns "\r\n" into "\n" confirms nothing else moved.